Three matrix-printing test files each keep their own copies of the same fixtures. These are the sample cheque, the bank 001 layout, and the little helper that puts text at a given column. The copies have already drifted apart. The copy test uses a different payee and city than the personalized-cheque test, and the test-cheque test builds its own ad-hoc layout. Move the tests onto one shared set of fixtures, so that a change to the sample data or layout is made once and every test agrees on it. No behaviour the tests currently cover should be lost.

Right now this copy test defines its own sampleCheque with a PaymentOrder source, agency, account, cheque number, history, payee "Fornecedora São João Ltda" and city "SÃO JOSÉ DOS CAMPOS". It also defines its own `at` helper. The personalized-cheque test has a narrower sampleCheque with payee "José da Conceição" and city "SÃO PAULO", plus a sampleLayout for bank 001 and a third copy of `at`. The test-cheque test fills a layout field by field. Everything is duplicated, and the sample data differs from file to file.

I'll put these into a shared test helper header under a `test` namespace. It will hold one sampleCheque, one fixtureLayout and `at`, and each file will pull them in with using-declarations or qualified calls. There has to be a single cheque, so I'll use the personalized one's payee and city, which keeps its expectations stable. The fields the copy test depends on still need to be in the shared cheque: the source kind, amount, date and the multi-line history. That is probably the reason to take the richer copy's other fields, and I need to check this.

The shared cheque changes the copy test's full-page expectation. The favorecido line becomes "Jose da Conceicao", and the city line becomes "SAO PAULO - 05 de marco de 2024". "SAO PAULO" is short, so the old expectation no longer exercises the 15-character city cut that "SAO JOSE DOS CA" showed. I'll add a "city cut to 15" row to CopyFieldRules that sets the long city and expects "SAO JOSE DOS CA - 05 de marco de 2024" on line 6. That way the truncation stays covered.

In the test-cheque test I'll start from fixtureLayout, switch LPP to "Oito", and keep QTDL 12 and QTDC 70. With QTDC at 70 and the year placed at column 68, the year runs past the last column and prints as "202". That is a useful edge worth a comment. The expected page then has to follow the fixture's places. The date goes on line 1 column 1, the amount at column 60, and the words at column 12. The payee sits at column 4 and the city/day/month/year at 30/45/50/68 on line 9, then three empty lines pad the page to 12. The personalized tests just swap sampleLayout for test::fixtureLayout.